Several benchmark files each define their own function-local static that builds a kernel set around the DE405 2000–2030 excerpt. One of them opens the file by hand and quietly leaves the set empty if opening fails. These are near-identical copies that can drift apart, and a missing data file should not silently yield an empty set. The benchmarks should all get the excerpt kernel set from one shared test fixture, built once per process, that fails loudly when the data is missing.

In this chart benchmark, an anonymous-namespace `excerpt_set()` builds a static `pv::KernelSet` by pushing `pv::testing::excerpt_kernel()` into it. The benchmarks call it inside their loops for `chart_with_planetary_hours`, `compute_chart` and `sun_times`, and once in `BM_ChartToJson`. The ephemeris benchmark has the same helper. The sun-search benchmark has its own `excerpt()`, which opens `de405_2000_2030.bsp` through `open_spk_path` and `kernel_from_spk` and skips `push_kernel` when either step fails. That leaves an empty set, and the benchmark would then trip on `kernels.at(0)` with a less obvious error. `excerpt_kernel()` already goes through `must`, which probably aborts with a clear message, so the shared fixture is the better base.

I'm adding `excerpt_kernel_set()` to the testing fixtures, declared next to `excerpt_kernel()` and defined with the same lazy static lambda, so every caller shares one opened set per process. I keep the function-local static rather than a namespace-scope global so there is no static-initialisation-order risk and the file is opened only on first use. The static is returned by const reference. Calling it inside timed loops costs only a guard check after the first call, the same as the existing helpers, so the timing stays comparable. The sun-search file needs the fixtures header included. Its benchmark target probably needs to link the fixtures library, and that needs a look.

There is no behaviour to test beyond the benchmarks still running. Each one should run against a set holding exactly one kernel, the excerpt, and those that read `kernels[0]` or `kernels.at(0)` should get it. A quick check that `excerpt_kernel_set().kernels.size()` is one would pin down the fixture.